In the clip art gallery, the label under a chosen picture can't be read. Once a picture is selected, its name disappears into the highlight or sits on a colour it doesn't contrast with. This happens when the list has the keyboard, when the child has moved to the search box, and in high-contrast colours such as yellow on black. Children choose pictures by their names, so a chosen picture's name must stay legible on its highlight in every colour scheme and whether or not the list has focus.

The gallery's list paints each cell through ClipLabelDelegate. Today paint() clears the option's text and icon and hands the cell to the style's PE_PanelItemViewItem to draw the panel. It then draws the thumbnail and the wrapped name itself, choosing HighlightedText for a selected cell and Text otherwise. The trouble is the style's panel. For a selected item it lays out the text rectangle as if the style owned a label beside the picture, and it paints its highlight there, over the place where our own lettering goes. The name ends up in the wrong contrast, or on a highlight that differs from the one our pen colour was chosen for.

The fix belongs in the delegate: stop asking the style for the panel and fill the selected cell ourselves, inset by a pixel. The fill uses the Active group's Highlight, so a chosen picture looks the same whether or not the list has the keyboard. Tinkering with the option's decoration or text rectangles so the style paints somewhere harmless is the alternative. It would depend on how each style lays out an item, and that is exactly what breaks now, so painting the cell directly is the sturdier choice.

The test side is where most of my work goes. I want a data-driven test with three rows. The first two use an ordinary default QPalette, once with the list focused and once with focus moved to the search field, txtSearch. The third is yellow on black, with a black highlighted text on a yellow highlight, and the list not focused. I set Base, Text, Highlight and HighlightedText in both the Active and Inactive groups, because whichever group the view paints with, the expected lettering colour is then the same. I use QTRY_COMPARE on hasFocus so the focus state has really settled before I grab the viewport.

To build the gallery I need a one-entry index and a temporary SVG written under svg/animals, plus a temporary cache folder, with the index and cache folder passed through the dialog's options. I select row 0. The label's region is the cell pushed down by ThumbnailCache::Side plus ClipLabelDelegate::Padding, then clipped to delegate->cell() placed at the cell's top-left, so I never sample the neighbouring spacing. That needs the thumbnailcache header included.

The check counts pixels in the grabbed label area that exactly equal the HighlightedText colour and requires more than 15 of them. Antialiased glyph edges blend with the fill, so I can't demand every lettering pixel to match. Solid glyph cores do hit the exact colour, though. If the style's highlight covers the label, or the text comes out in the plain Text colour, the count drops toward zero. I print the count on failure so a marginal case can be diagnosed.

One case to keep in mind is a style whose inactive highlight differs from the active one. In this test both groups are set identically, so the test mainly guards against the style's panel covering our label, not against the Active-versus-Inactive choice. That is acceptable, because the readability failure is what matters to children. The delegate's pen still uses HighlightedText for selected cells, so the fill and the pen agree on colours that belong together.